The game window lives in a global that the window code, the window procedure and start-up all reach into, so main cannot own it and the display step cannot be given a particular window to fill. The display setup should create its window into one that the caller owns and passes in.

Today setupDisplay wires services.createWindow to call createGlWindow with only the title and the chosen settings. createGlWindow writes into a file-scope glWindow, and that global is going away. createGlWindow, destroyGlWindow and initGl now take a GlWindow& explicitly, and main keeps its window in a Program struct. So setupDisplay needs a GlWindow& parameter. The lambda captures it by reference alongside title and forwards it as the first argument.

Capturing by reference is fine only if the window outlives the services. The lambda probably runs inside setupDisplayWith before setupDisplay returns, but that is worth confirming. The header has to include app/gl_window.h, and its comment should say the window is created into `window`. Every caller of setupDisplay, main at least, has to pass its window. A test through setupDisplayWith should check that the window the caller passes is the one createWindow fills, including on a fullscreen failure and the windowed retry after it.